The singular-beam test for the stiffness solver still sets up its beams with a local helper, while the other stiffness-solver tests probably use a shared setup routine. The test should build its beam the same way, so that mechanism setup cannot quietly differ between tests.

The test `BeamThatCanMoveFreelyIsReportedAsSingular` loops over three mechanisms: a single 4.0 span with ends "R" and "F", a single 5.0 span with both ends "F", and a two-span beam of 4.0 and 6.0 with both ends "F". For each one it builds a beam with stiffness values 2.1e8 and 1e-4, sets `band_factor[1]` to a sentinel of 7.0, and expects `Prepare_stiffness()` to return false while leaving the sentinel unchanged. The only change is to build the beam through `Set_test_beam` instead of `make_beam`, passing the same arguments.

I expect `Set_test_beam` to take the same parameter order. I still need to check that, and to check whether it resets global state between iterations the way the old helper did. Otherwise a leftover from one mechanism could hide a non-singular result in the next. If nothing else uses `make_beam`, it can probably go. The assertions themselves stay as they are.